Replaying a recorded game installs a test clock that captures a local variable by reference. That variable dies when the replay returns, yet a window created afterwards still reads the clock, which is undefined behaviour. The clock must stay valid after the replay ends.

Replay keeps the clock value in a stack variable, `clock`. The lambda passed to platform::SetClockForTest captures it by reference and increments it on each call. The installed clock probably stays registered after Replay returns. Once Replay's frame is gone, any later call reads and writes a dangling reference, for example when a test builds another TMainForm whose creation seeds from the clock. The fix is to give the counter storage that lives as long as the lambda. A std::shared_ptr<std::uint32_t> captured by value does that: the lambda owns a share, so the count survives Replay and keeps moving forward. A static would also outlive Replay, but it would carry state from one replay into the next and would not reset to game.clock, so I am not using one.

The seed call has to dereference the pointer and still post-increment it, so the order of ticks stays exactly as it is today, and <memory> has to be included. A test should run Replay, then create a new form, and check that it seeds from the next clock value without crashing. That case is probably easiest to catch under a sanitizer.